When the construction-only sale's sheet cannot be shown, the calculation is refused partway through. It leaves the values half changed, marked as already calculated, with the sellers table left wherever it stopped. A refused calculation should put back what was typed. It should leave nothing to save, and a later press should not take the non-taxed percentage off twice.

Today CalculateConstructionOnlySale zeroes earlier results, works through the steps, and then calls ShowCaseSheet and ignores whatever it returns. It goes on to FinishCalculation and returns true. If the sheet refuses, for example because its figures do not fit, the value store already holds the intermediate results. The screen then shows half a calculation, and pressing again works on amounts that already have the non-taxed percentage inside them.

I take a ValuesBefore snapshot of the whole store at the start. If ShowCaseSheet returns false, I call Refuse(), which releases values created since, puts every old value back in place, and clears WLYACALCULADO. I then move the AuxVen sellers table back to the top, if it is open, and return false. Snapshotting everything is simpler and sturdier than undoing each step by hand. The land, same-date and separate-dates sales get the same treatment. A test should make the sheet refuse and check that the values match what was typed, that no new names remain, that WLYACALCULADO is false, and that the function returns false.